Writing a log line is too expensive on a busy server. Every line pays for a full snprintf to build the time stamp, name and number columns, then vsnprintf for the text, then its own fwrite into the file. Threads that defer their flushes still hand lines to stdio one at a time. I want logging to cost much less per line while the file's contents stay exactly the same, byte for byte. Lines and hex dumps must keep their order, and a line must still reach the file at once when its thread does not defer flushes.

Today WriteLog takes the state lock and makes sure the day's file is open. It formats into a kLineBuffer stack array through FormatLine, which builds the head with snprintf("%s%14s %8.0d - ") and the text with vsnprintf. It then fwrites the line plus a newline and fflushes unless deferFlush is set. A line too long for the array is formatted a second time into a std::string. The cost is spread over three places: the generic printf engine runs twice per line, stdio is entered once per line, and the head is rebuilt even when consecutive lines concern the same connection within the same second.

For the stdio part I will keep a pending buffer of kFileBuffer bytes in LogState and format lines straight into it. The buffer goes to the file in one fwrite when fewer than kLineBuffer bytes remain, and also at a flush and at once for threads that do not defer. That last case keeps today's immediacy. Making the stdio buffer bigger would not help, because the per-call overhead is the issue. Everything that writes to or closes the file must drain first: EnsureFile on a day change, so yesterday's lines land in yesterday's file; SetLogFile when the path changes; CloseLog; FlushLog; and HexDump, which uses fputs and would otherwise jump ahead of pending lines. In the overlong-line path I drain before writing the big string. The partly formatted bytes sit past pendingLen, so they are never written.

For formatting I will handle by hand the conversions the log lines actually use: d, i, u, x, X, s, c and %%, with the '-' and '0' flags, a width, a precision, and the l and ll sizes. The decimal digits come from a two-digit table. Anything else returns false and falls back to vsnprintf on the original va_list, while the hand pass works on a va_copy. That covers a null %s (the C library's own text for it stays), %ls, %lc, a precision on %c, and %% with modifiers. Writing through a bounded output that counts what did not fit keeps the snprintf contract that FormatLine's callers rely on: the returned length can exceed the room.

The head needs care to match "%8.0d". A precision of 0 with the value 0 prints no digits, so the number column is blank for 0. The number is reinterpreted as int32_t so large values print negative. Width padding and precision zeros must interact the way printf does, so '0' fill is ignored once a precision is given. The name is right-aligned in 14 columns and left whole when longer.

I will cache the formatted head keyed on the name, the number and the stamp's second. I store it only when the name fits the cache, the head fits its 96 bytes, and the whole head actually landed in the output. Otherwise I would copy a truncated head. The comparison checks the length before memcmp.

Tests should compare the hand formatter with vsnprintf across flags, widths, precisions, zero values, INT_MIN, LLONG_MIN and the hex cases, and check that unsupported forms still come out right. They should also pin down a blank number column for 0 and negative numbers for high values. Further cases: a line longer than the buffer, the order of pending lines against a hex dump, a day change, and that without deferral each line is in the file as soon as WriteLog returns.